After a run, the file list gives no per-row sign of what happened to each file. You cannot tell at a glance which files were written, which were left alone on purpose, which failed, which the run stopped at, or which lack a chosen marker. The row icon is always the plain wave sheet. Each row should instead show a small outcome mark on its icon, distinct in colour and shape, so results can be scanned without opening anything. The marks must stay readable on any row colour and at any pixel ratio.

The list-icon strip holds only three pictures today: the wave sheet for sound files, the folder and the speaker. The header's enum ends with kListIconCount at 4. PaintListIcons builds one IconPainter per icon slot and calls the matching Paint routine. Each routine draws with Fill rectangles in a small integer grid, using colour constants at the top of the file. The window is starting to record per-row outcomes in hidden aux values. These are a RowOutcome with its text and a note about missing markers. It needs an icon to put on each row for them, and the strip has no such icons yet.

The header defines five new slots, kListIconDone through kListIconMarkerMissing at 4 to 8, and raises kListIconCount to 9. Its comments describe a green tick, an amber bar, a red cross, a grey square and an amber "!". This file has to paint those five slots. Otherwise they stay blank, since PaintListIcons sizes the strip from the count. I give each outcome icon the full wave sheet first by calling PaintWave. That keeps the row recognisable as a sound file, with the outcome drawn over it as a badge, instead of five unrelated pictures.

The badge sits in the lower right quarter, x and y 7 to 15, a 9-pixel square. PaintBadgeGround fills that square with white (kBadgeEdge) and then fills the inner 7-pixel square with the outcome colour. The white rim separates the badge from the wave drawing and from a selected or tinted row. The symbols are drawn in white inside the 7-pixel field. The tick is five single pixels: (9,11), (10,12), then rising to (13,9). The skip bar is a 5-wide line at y 11. The cross is two 5-pixel diagonals running from 9 to 13. The stop mark is a 5-by-5 square. The marker "!" is a 3-pixel stem at x 11 from y 9 with a dot at y 13. Everything sits one pixel in from the coloured field, so no symbol touches the white rim and blurs into it.

The colours are new constants. Judging by kFolderFill 0x50C8F0 reading as a warm colour, they are probably stored blue-green-red. On that reading, kFailedInk 0x2020D0 is red and kSkippedInk 0x0090E0 is amber. The missing-marker icon reuses the skipped amber on purpose: both mean "attention, but not a failure". The two stay apart by shape, a bar against an exclamation mark. The alternative is one shared badge picture recoloured at draw time. The strip is static, though, and the list picks icons by index, so separate slots are the simpler fit with the existing machinery.

For edge cases, the badge must stay within the 16-pixel cell. Its last column and row are 15, so I need to confirm the icon cell really is 16 wide, as the wave sheet's extents suggest. Scaling to pPixelRatio is probably IconPainter's job, as for the existing icons, so integer cell coordinates are enough here. I should also check that Fill marks the mask opaque. The badge covers the sheet's corner, and any pixel left clear would show the row colour through it.

Elsewhere, the window has to choose the icon from the stored outcome. It shows the marker note when markers are missing and a tooltip text through the list's new ToolTipSource. That wiring lives in the window code. A test should pin down that kListIconCount is 9 and that each outcome slot differs from the plain wave icon in the badge area. It should also check that the badge's corner pixel is the white edge, and that the five badges differ from one another. The test screenshots then give a visual check.